When a file is held by another connection, a write that needs no lock, such as "create table if not exists" on a table that already exists, still succeeds. That success wrongly clears the "writes are held" state. The next real write is then waited for again instead of only tried. Only a write that actually changed the database should count as proof that the lock is free.

Today run_once sets db.writing for any statement that is not read-only, or for any statement run inside a transaction. When the statement finishes cleanly, it clears db.held_reads and clears db.held_writes whenever db.writing was set. The trouble is that a non-read-only statement can be a no-op. "create table if not exists" on an existing table never takes the write lock, so its success says nothing about whether another connection still holds the file. Clearing held_writes there makes a later write in the same frame wait the full allowance again.

I plan to take sqlite3_total_changes64 before stepping and compare it afterwards. Only a real change clears held_writes. I am keeping db.writing as the statement's kind, since other code probably uses it to decide how to treat a busy failure. The test should run the no-op create under a held lock in a new frame, then two real writes, and check that the total still stays within a quarter of the allowance.